The debug-info test support code and its neighbouring reader and test sources use a compact two-space style: `&` and `*` attached to the type, access specifiers flush left, one-line function bodies at file scope, and very long single lines. This makes them awkward to read and edit next to code in the wanted house style, and any automatic formatting run would rewrite them anyway. Bring these files into that style: four-space indentation, pointer and reference markers bound to the name, and wrapped long lines. Test and reader behaviour must stay exactly the same.

Right now the helper file defines FixturePath, a static HexByte, ReadIhxImage, CodeBytes, ClearReaderTables and the DebugInfoTest members SetUp, TearDown, Scratch, WriteFile, WriteText and Captions. All of them use two-space indentation, and those that take strings use `const std::string&` spelling. Several, such as FixturePath, HexByte, CodeBytes and Scratch, are squeezed onto a single line with their body. Nothing is wrong with the logic. The problem is only that the layout is not the style I want these sources to follow.

The right approach is to re-lay every function mechanically and change no tokens. A hand edit that also tidied the logic would be tempting. ReadIhxImage, for example, declares count, address and type in one comma-separated statement. But mixing a style pass with behaviour changes would make both harder to check. So the comma declaration stays as it is. It just gets wrapped so that `type = HexByte(line, 7)` continues on an aligned second line. The same goes for the long name-building expression in SetUp, which moves onto a continuation line after `std::string name =`.

A few formatting rules need care so the result is consistent. File-scope functions get their bodies on separate lines even when they are a single return. Short accessors inside a class or struct body, like `allMarks()` in the legacy OMF state or the LegacyOmfReader constructor, stay on one line. Single-statement loops put the body on its own indented line. That covers the captions loop in Captions and the name-sanitising loop in SetUp, where the nested `if (c == '/') c = '_';` stays a one-line if. Access specifiers such as `protected:` and `public:` get a two-space indent inside a class whose members are at four. Switch statements keep `case` aligned with `switch` and move each return onto its own line below the label, as in LegacyOmf51Space.

The change cannot stop at this one file. The header that declares FixturePath, ReadIhxImage and the DebugInfoTest class has to switch to `const std::string &` and the new indentation too, or declaration and definition would look mismatched. The CDB reader test, with its ReadText, LoadSdcc, CdbLines, Symbol and Locals helpers, and the legacy OMF reader source are in the same state and get the same treatment. Any other sources in this area probably need a look for the same old style, so the whole set ends up uniform.

For edge cases, the risk in a pure reformat is accidentally altering a token. Examples are dropping a `const`, changing a cast, or moving a statement out of an unbraced if while re-indenting. The unbraced `if` bodies in ReadIhxImage and the `else if` chain in the OMF reader's handle deserve a second read after re-laying. The regex string literal in CdbLines must come through byte-for-byte, since it only moves onto an indented line. String literals such as the scratch folder prefix `"vexo_debuginfo_"` must not change either.

No new test is needed, because the intent is zero behavioural change. The existing debug-info tests are the check. They must compile against the reformatted header and pass exactly as before: ReadIhxImage must still produce the same image and LoadSdcc must still accept the fixtures. The scratch directories created in SetUp must still be named and removed the same way. If anything fails, that would point to a token slip rather than a style question.